When libsensors meets a bad statement in the configuration, it reports it and loads the rest anyway. Nothing records that this happened, so the exported readings look like they came from a clean configuration. The Prometheus output should carry a count of such errors so a broken configuration can be spotted and alerted on.

Today load_configuration opens the file, calls sensors_init and turns a non-zero return into a message on standard error. Statement-level parse errors never reach that return value. The library reports them through its sensors_parse_error_wfn hook, and with the default hook they only go to standard error. To count them, I save the current hook, put in a wrapper that increments a static counter and then forwards to the saved hook, and restore the hook once sensors_init returns. That way whatever reporting was in place still happens. Restoring it afterwards keeps the wrapper out of any later calls.

I keep the count in a static variable with a getter, configuration_errors, declared in the header. The export path passes it to write_prometheus, whose signature has to change elsewhere to accept it. A test should load a configuration with a couple of bad statements and check that the count matches, that the errors are still reported, and that a clean file gives zero.